The design-to-server sync is missing three things. First, the column statements it generates give only a COLLATE clause, without the character set the collation belongs to. Second, some table differences are never compared: hash keys, primary or unique keys whose columns differ from the server's, unique keys that are missing on the server, and a table character set that differs. These are passed over without a word, so the user assumes the table matches. Each should be named as a not-compared note. Third, a password answered with "remember" should be kept by every design table on that account and reused for one shared connection.

Today the column clauses for text-like types (varchar, enum, the old latin1 column) name only a collation, for example COLLATE utf8mb4_general_ci. The server can work out the character set from the collation, but a reader of the script cannot see it at a glance. The table's own character set is easy to confuse with the column's. I want each such clause to say CHARACTER SET x COLLATE y. The expected lines in ChangesGiveTheExpectedScriptWhichRunsAndSettles then change in three places: `a b`, `l` and the enum `e`. That test also runs the script and checks that it settles, so it will show whether the longer clause is accepted.

The bigger gap is what the generator quietly skips. It handles columns and ordinary indexes, but other key and table differences fall outside what it synchronises. When the design has a primary key over (a, b) and the server's covers only (a), the user gets no signal. The same holds for a unique key whose columns moved or one that exists only in the design. If these are not synchronised, the script should say so in plain words and not imply the table is in step. I'll emit TSyncNote entries of the NotCompared kind. Each one names the table as "#7-k"; the key notes name the key, most with its columns quoted in backticks, and the server's side as well when both exist. For the character set, the note also gives the server's collation, so the user can see what the server really has.

The comparison rules (SameColumnType, the default and timestamp matching, the generated-column check) sit inside the script generator today, all but SameColumnType in an anonymous namespace. They are about to grow with key and option comparison, so I'm moving them into their own unit, SyncRules, with the server-table reading in SyncServerTable. The generator then includes those headers and no longer includes ServerStructure. The test needs the rules header too. I'm splitting the file rather than adding more lambdas to the generator, so each rule can be tested alone and the generator stays about assembling the script.

For the test, a MEMORY table suits well because it takes both BTREE and HASH keys. I'll give it a btree primary key on a, a unique u on b, a composite m on (b, c), and a hash key h on c. In the design, b joins the primary key, u moves from b to c, and a new unique v on a is added. The table charset is set to latin1. The expected notes, in order, are: the HASH key named by kind, the primary-key mismatch, the unique key u with its design and server columns, v missing on the server, and the charset difference. The composite key m is left as it is, so a matching btree key must produce no note. That pins down that only real differences are reported. The order matters, since the test joins the notes into one string.

For passwords, ARefusedPasswordIsAskedOncePerAccount already shows a wrong answer being asked again. I'll extend it with a TDesign holding tables p and t on one account and a TSyncConnections built over it. The prompter answers "right" with remember set to true. I then call GenerateTableScript for both tables. The prompter should be asked exactly once more, bringing the count to 3. Both TablePassword fields should read "right". connections.count() should be 1, which proves the second table reused the connection and did not open its own.

The edge cases to watch are these. The charset note must only appear when the design actually sets one. The "not on the server" wording must stay distinct from "differs". Keeping the answer must write only to tables on the same account, and should probably leave other accounts' tables alone.